Clicking a lap time in the lap table produces two full tab captions, each with its tab's own label already prepended. The session then has to cut that label back off the first caption to recover the part that names the lap. That round trip is fragile and ties the selection result to two specific tab texts. The selection should instead report only the lap-specific suffix, " Lap n", once, and let each tab add its own label to it.

Today `MSFlexGrid1_Click` builds the lap text as a space, `languageText(110)`, another space and the lap number, then stores two strings in `LapSelection`. `tab0Caption` is `languageText(273)` plus that text, and `tab1Caption` is `languageText(91)` plus the same text. `AnalysisSession::selectLap` only wants the lap part. It gets it with `sel.tab0Caption.mid(languageText(273).size())`, which undoes a concatenation that had just been done. That trick only holds while tab 0's label is exactly `languageText(273)`. If the label lookup or the caption format ever changes, the offset silently goes wrong.

I'll replace the two fields with one `lapCaption` holding just the suffix, and document in the struct that the tab captions append it to their own text. Keeping both full captions and adding the suffix as a third field would leave redundant state. Pushing the tab labels into the selection ties grid logic to tab layout, which it doesn't need. `selectLap` then assigns `lapCaption_` directly, with no slicing. Anything else that read `tab0Caption` or `tab1Caption` still needs a look and has to build its caption from its own label plus `lapCaption`.

The tests should pin the exact suffix, a leading space, `languageText(110)`, a space and the lap number, on several rows. Row 3 gives " 2", row 1 gives " 0", and row 4 gives " 3" even when `showChart` is false. This confirms the caption is filled whenever `selected` is true. The existing checks on `GiroCorrente`, `CampioniGiro` and cell colours stay as they are.